In the long-history demo world, a jockey's record for last year should simply be the count of that jockey's stored runs in that year, since the history covers the whole year. Nothing carried over or made up should be added to it. The career record should be at least this year plus last year, and for riders active before the history begins it should be larger. Nothing checks this today, so records and stored runs could drift apart unnoticed. I want a test that holds the demo's person records to the runs it publishes.

The demo builds a world whose history may start years before the Saturday it treats as today. A person's record comes from jockeyData(w, j, asOf) as a PersonData whose chaku arrays hold finishing counts. Index 0 is probably this year, 1 last year and 2 the career, each split into six slots: places 1 to 5 and everything else. How jockeyData fills these for a year the history fully covers still needs a look. The claim I want to hold is that such a year comes only from the stored runs, while the career may include results from before the history starts.

The test takes last year from the first four digits of w.saturday and first asserts that the first stored day falls before January 1 of that year. Otherwise the claim means nothing. It then walks w.runs. It keeps runs whose race date begins with that year and skips scratched runs, where ijo is '1'. It bins kakutei 1 to 5 into slots 0 to 4 and everything else into slot 5, keyed by jockey index. This mirrors how I expect chaku to be filled. If jockeyData treats scratches or unplaced finishes differently, the test will show it.

For the first 40 jockeys who rode last year, d.chaku[1] must equal the stored counts exactly. The career total must be no less than this year plus last year. Equality would pass that check, so I also count veterans: jockeys whose activeFrom is earlier than dayNo of the first stored day and whose career is strictly larger. At least one must exist, otherwise the pre-history career is not really being tested. I also require exactly 40 jockeys to be checked so the test cannot pass on a thin world. Comparing std::array values directly needs the <array> include.